If the company setup wizard cannot save its settings file, it can still leave the company half set up. The control record may hold the new rates and currency words while the settings file keeps the old values, so the two disagree the next time the books open. The wizard should apply both or neither. If the settings cannot be written, the user gets an error and the company's control record stays exactly as it was.

WriteSetupResult takes a company Database, a TSettingsStore and the wizard's TResult, and stores the answers in two places: the company's ctrl table and the settings store. I need to check the order it uses. Probably it writes the ctrl record first and only finds out at the end that the settings file cannot be saved. That leaves Ctrl_fed_rate and Ctrl_dollars1 filled in against settings that never changed. Rolling the ctrl record back after a failure is fragile, because the old values would have to be kept and the rollback could fail too. The simpler fix is to make sure the settings can be written, or write them, before the control record is edited. Any failure should come out as an Exception so the wizard stops there.

The test builds a first company with AddCompany and opens its Database. It gives TSettingsStore a readable path in the test directory and a write path under /proc, which can never be created, so the failure happens the same way on every machine and backend. It fills a TResult with non-trivial values, such as a rate of "5" and "Dollars"/"Cents". It then expects WriteSetupResult to throw Exception and reopens ctrl. Ctrl_fed_rate must still be 0.0 and Ctrl_dollars1 must still be empty. Because it is a TEST_P in CompanySetupTest, it runs on each backend the suite covers. I also need to include the table and exception headers the test now uses.